Running the program in saver mode only reports that the full-screen saver is not yet available. The saver should actually cover the screens, show the queued pictures with their transitions, and end on input. To do that it needs the profile file where the desktop colour is kept.

Right now QtModeRunner holds the program state, the registry and the dialogs, and runSaver just calls notYetAvailable. The real saver window loads its settings from a settings source built from the registry plus a profile path, and that path is where the desktop colour lives. The runner has no way to get that path. I'll pass it into the constructor as a std::string and keep a copy in a member, moving it into place. From there runSaver can hand it to the saver window's services, along with the sound player and the wallpaper. I considered looking the path up inside runSaver. I'm not doing that because main already knows the default through platform::DefaultProfilePath(), and injecting it keeps the path replaceable in tests.

Every place that constructs the runner has to change, and main is the obvious one. Other callers, such as test fixtures, probably exist and still need a look. Taking the path by value and moving it means a temporary costs nothing extra. A test should check that the path given to the runner is the one the saver's settings load reads. It should also pin the desktop colour swap in runSaver: the stored value keeps red in the low byte, and the wallpaper background wants red in bits 16 to 23.